The BigQuery client options carry the configured write disposition as raw config text, for example "write_append" typed in lower case. Per-table dispositions and the merge path's staging load use different forms, so the same setting travels through the code in several shapes. The load code and its fakes have to compare strings such as "WRITE_TRUNCATE" and "WRITE_APPEND" by hand. The disposition should reach the clients as one validated, typed value that config and load code share, with the same fallback everywhere when gcloud.bq leaves it unset.

Today the config namespace owns the WriteDisposition enum along with ParseWriteDisposition and WriteDispositionName. Config::WriteDispositionOf returns the table's own disposition when it has one. Otherwise it parses gcloud.bq.write_disposition on the spot and falls back to kTruncate. BqOptionsFrom passes cfg.BigQuery.WriteDisposition to the BigQuery options untouched, so the gcp layer sees whatever letter case the user typed. The merge load spells "WRITE_APPEND" as a literal, and the fake client compares strings. The gcp layer can't use the enum without depending on config, and that is the real cause.

I'll move the enum and its two functions into core next to TimeUnit, and qualify every config use as core::. The fallback rule belongs in one place, so I'm adding DefaultWriteDisposition(const BigQueryConfig&). Both WriteDispositionOf and BqOptionsFrom can then call it instead of parsing or passing the text themselves. Validate already rejects any unknown word, so the kTruncate fallback only applies to records built in code. I'd rather keep that fallback than return an optional, because a missing value should behave as "replace". Case-insensitive parsing stays the same, so "write_append" still maps to kAppend.

gcp::BqOptions::write_disposition and LoadTarget::write_disposition need to become typed. The fake's check suggests LoadTarget should hold an optional, where absent means truncate, and the real client probably needs to emit WriteDispositionName. The merge staging load should pass core::WriteDisposition::kAppend. Tests should pin down that a lower-case "write_append" reaches the options as kAppend, and that the table-level and default dispositions still resolve as before under the qualified enum.